When the dispatch server runs out of file descriptors, it should not thrash on the listening socket or stop working for people already connected. Today a flood of connections can push it past its descriptor limit, and nothing shows that the server then recovers. What is wanted is this: the server logs once that it "cannot take new connections (Too many open files)" and backs off instead of retrying on every pass. Clients already logged in keep getting answers, and once descriptors free up, new connections are accepted and can log in again.

The server's accepting now goes through a listener object that hands each accepted descriptor to the server and emits an `exhausted` signal with a reason. The server logs that signal as "cannot take new connections (reason); trying again every … ms". In main, the process raises its soft descriptor limit to the hard limit, so in normal runs exhaustion is rare and hard to reach from a test. When a server hits `EMFILE`, the connection it failed to accept is still pending, so the listener can spin on accept and starve everything else. I want a regression test that pins down the pause-and-retry behaviour.

To make exhaustion reachable, I set `RLIMIT_NOFILE` to 64 in the child process through `setChildProcessModifier`. Because the soft and hard limits are both 64, main's raise to the hard limit changes nothing. I log in a client first, then open 80 more raw connections, which should exceed what the server can hold once its own descriptors are counted.

The test waits for the exhaustion log line. Sending an Ack from the logged-in client and getting one back shows that existing connections are still served while the listener rests. Then I drop the whole crowd and connect a fresh peer, which must log in. If that login fails, I attach the server log to make the failure readable. A final Ack round-trip confirms that the original client survived all of this. The test needs `sys/resource.h`, and it will only run on POSIX systems.